The code editor never receives drops. Dragging a selection inside an editor or between editors, and dropping files onto it, does nothing even when the drop options are on. Drop acceptance is also only set when the options change, not when the editor is created. Separately, the editor does not work with the application's standard Cut/Copy/Paste/Delete/Undo/Select All actions. Those actions should run on the focused editor and show as enabled only when they make sense there. Drag-and-drop editing and the usual Edit menu are basic features users expect.

Today SetOptions calls setAcceptDrops on the editor itself, based on eoDropFiles or eoDragDropEditing. The editor is a scroll area, though, and the drag enter, move and drop events land on its viewport. Qt only delivers drag events to a widget that accepts drops, so the flag on the outer widget has no effect and the drop handlers never fire. The flag is also only touched inside SetOptions, so an editor whose default options ask for drops still refuses them until the options are set again. I will put the rule in one private helper, ApplyDropAcceptance, that sets acceptDrops on viewport(). SetOptions will call it, and so will the constructor once constructed_ is true.

Drop handling has a related weakness. DragSourceEdit finds the originating editor with a qobject_cast on event->source(), which ties the move-or-copy decision to whatever object the QDrag reports. I would rather the drag data say where it came from. A private QMimeData subclass can hold a QPointer to the source editor and copy every format from SelectionMimeData. If the source editor is destroyed mid-drag, the pointer then reads as null and the drop is treated as foreign. Exposing DragMimeData publicly also lets tests build such a drag.

For the standard actions I will add ExecuteAction and UpdateAction, both switching on the action's kind. This keeps the editor's own rules in one place, so each action does not have to poke at editor internals. ExecuteAction will do nothing for Cut or Delete when the editor is read-only, and Cut also needs a selection. Copy, Paste, Undo and Select All go straight to the existing methods, so whether PasteClipboard and Undo respect read-only still needs a look. UpdateAction will return false when the editor lacks focus, so another control can claim the action. Otherwise Cut, Copy and Delete follow HasSelection, Paste follows CanPaste, Undo follows CanUndo, and Select All is always enabled. Nothing in ExecuteAction itself checks focus, so any focus gating there has to come from the caller.

Tests should check that a new editor's viewport accepts drops according to its default options, and that toggling both drop options updates it. A drag built from DragMimeData should be recognised as coming from its source editor. UpdateAction should return false without focus and track the selection, clipboard and undo state with focus. ExecuteAction should leave a read-only editor's text unchanged for Cut and Delete.